The A-scan picture always writes its numbers with a period as the decimal separator, whatever the user's locale. It should use the user's own decimal separator by default, so the numbers on the picture read the way the user expects. A caller should still be able to override the separator.

Today AScanDisplay's public decimalSeparator member has an in-class default of a period. Nothing sets it from the platform locale unless a caller does, so every A-scan picture shows period decimals even on a comma locale. The header comment already names platform/locale as the intended source. I drop the in-class initializer and set the member in the constructor's initializer list from platform::locale::decimalSeparator(). I place it after QObject so it matches the member's declaration order. I prefer this to a default member initializer calling the platform function, because that would drag the locale include into the header. The member stays public, so a caller or test can still assign a period afterward.

The header comment needs updating to say "the user's by default". A test should construct AScanDisplay and check that decimalSeparator equals what platform::locale::decimalSeparator() returns. It should also check that assigning another separator still changes what the painter writes, if that part is testable. One thing to check is whether existing tests rely on the period default; any such test now needs to set the separator explicitly.